When playback is paused, the sound is not paused with the pictures. After resuming, sound and picture no longer match, because the wall clock kept running during the pause. Pausing should silence the sound, and a single-frame step should stay silent. Resuming play should bring the sound back in step with the pictures, so beeps and their pictures stay within about 100 ms.

Today `CVideoCtx::WaitWhilePaused` only loops on `Redraw()` and `Sleep(10)` while `Paused()` holds, then calls `BeginFrame()` on the clock. Nothing tells the channel's audio about the pause. Nothing restarts the audio-driven clock afterwards either, so the time spent paused shows up as drift. I will look up the audio context from `m_engine->m_audioCtx[m_channel]`. For channel 0 I fall back to `m_engine->m_channel.AudioCtx()`, and I tolerate null. I pause the audio on entry. On exit I unpause only if the engine is still running, `m_playSpeed` is non-zero and `IsFrameStep(speed)` is false, so a frame step stays silent.

On resume I call `RequestResync()` on the clock anchor instead of nudging the clock myself. `SyncTimestamp` restarts the clock from the next audio packet and adds the device output delay, which is the right base. The pause and unpause now run on every call, even when not paused, so I need to check how often this is called. A test should pause, resume and then check the beep-to-picture gap.